Two maintenance operations leave the e-invoice data inconsistent. Emptying the clients register restarts client numbering at 1, but the recipient codes and PECs stored for the old client identifiers stay behind. A new client 1 can then inherit an old client's delivery address. Restoring a backup brings back the last e-invoice progressive from the moment the backup was taken. If files were sent after that, the next file names repeat ones already used. Emptying clients should drop only their addressing, and keep item codes, tax regime and progressive. A restore should never lower the progressive.

Today Manutenzione's emptyClicked for Check2 only calls registers::emptyRegister with the client layout. The e-invoice codes sheet is a separate worksheet that holds per-client addressing rows keyed by client id, beside the settings-item codes, the tax regime and the last progressive. Nothing touches that sheet when clients are emptied. The restore path calls store_.restoreFrom with the chosen file and the clock, and the restored workbook simply replaces the current one, progressive included. Both problems come from the codes sheet having no part in these two maintenance actions.

For emptying, I won't drop the whole codes sheet or re-prepare it. That would lose the payment and other item codes, the RF regime and the progressive, and those stay valid. I'll clear only the addressing block, from kFirstRow and kClientIdColumn down to the used range's last row and across to kPecColumn, with clearContents. Header row 1 must survive. If the sheet is missing or has no data rows, the function does nothing. Rather than special-case the Check2 handler, emptyClicked gets an optional plain function pointer for "also empty". The other registers pass nothing and keep their behaviour.

For restore, the fix must see both workbooks at once, so restoreFrom needs to take a callback that receives the current and the restored workbook before the swap. I'll need to check that the store side accepts that third argument. The callback reads the current progressive. If the current workbook has no codes sheet, or its progressive is zero, there is nothing to carry over. Otherwise it uses ensureSheet on the restored workbook, which covers a backup made before the sheet existed. It then raises the progressive only when the current one is higher. A backup from a later copy with a larger value keeps its own.

Tests should cover three things. First, after forgetting, addressing for old ids falls back to the default ("0000000", empty PEC), the raw cell in the client-name column is blank, and the payment codes, regime and progressive are unchanged. Second, a table of restore cases: current higher wins, restored higher wins, and a restored workbook without the sheet gains it with the current value. Third, scenario tests through the window: emptying clients leaves columns 10 to 13 of row 2 blank and keeps the "CODICE DESTINATARIO" header. A backup taken at 3, then advanced to 9 and restored, still reads 9 after the next start.